The frame-difference pair path is being rewritten to use the byte absolute-difference accumulate and the 32-bit shift-left-and-insert intrinsics. On the builds that compile NEON code through SIMDe 0.7.4 on x86, these two intrinsics, vabal_u8 and vsliq_n_s32, do not exist, so the code fails to build there. The NEON header should supply both with exactly Arm's results, so the same sources build and give identical results on every target.

This header already adjusts SIMDe for non-Arm builds. It redefines vshll_n_s16 and replaces the vmull_n_u16 and vqrdmulhq_s16 forms whose results differ from Arm's. Its top comment records each gap. The reworked blockPair now calls vsliq_n_s32 in chromaTermCols to copy a 16-bit value into both halves of a 32-bit lane. The new tests call vabal_u8. SIMDe 0.7.4 provides neither, so I am adding both next to the existing overrides, inside the same #endif block, and noting them in the top comment.

I build each one from primitives that SIMDe does have. vabal_u8 is vaddq_u16 of the accumulator and vabdl_u8. That wraps in 16 bits the same way Arm's UABAL does. vsliq_n_s32 takes b, moves it to unsigned, and shifts it left by n with vshlq_u32 and a duplicated shift count. It then ORs in a's low n bits under the mask (1 << n) - 1. I work in unsigned lanes so the left shift has defined wrapping. I handle n == 0 separately, with an empty mask and the result simply b. Computing 1 << 0 minus 1 would also give 0, but the check makes that case explicit. The n used here is 16, which is well inside 32.

I expose each as a macro. vsliq_n_s32 gets a function-like macro, though n is an ordinary int argument of the function. vabal_u8 can map straight to the function name. I #undef first in case SIMDe already defines them as macros. The tests should pin vabal_u8 against a scalar accumulate with 16-bit wrap on random accumulators. They should also pin vsliq_n_s32 against keeping a's low n bits, including the r-into-r use at 16.